The HostRun test that records every engine cycle fails under AddressSanitizer or ThreadSanitizer builds. A sanitized engine cannot keep its 2-ms period on a busy shared machine, so the absolute row count misses 2500. Sanitizer CI should stay green while the recording checks that matter still hold.

The test makes two checks on the number of rows in `lap.rows`. The first expects roughly 2500, within 25, because the engine runs at 500 cycles a second. The second expects the row count to match `rigFrames(run.output)`, the frames the rig counted itself, within 1. After that it asserts that each row's timestamp is 0.002 times its index. Under ASan or TSan the engine slows down and misses its period, so fewer cycles run in the same wall time. That breaks the absolute count even though no row is lost or doubled.

I will skip only the absolute-count check when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and I will add a comment explaining why. I don't want to widen the tolerance, because that weakens the timing check on normal builds, and any bound would still be a guess on a loaded machine. The row-versus-rig comparison is the actual check against lost or duplicated frames, and it stays active in every build. So do the per-row timestamp checks and the motion checks that follow. Clang may not define those macros, so it probably needs a separate look.